Text that comes from outside the service, such as a request's target and headers or a camera id, goes into the export service's log exactly as received. A carriage return or line feed in it can make a single entry look like several, including lines that seem to come from the service itself. Each outside text should stay on its own line, and any control characters in it should be readable.

Today `service_log` builds the line from its pieces as they are, and the pieces are trusted and untrusted alike. The camera id comes straight from a request parameter, and the HTTP logging writes the target and headers, so a CR or LF in any of them breaks the line. I can't escape everything inside `service_log`. Trusted pieces carry deliberate newlines; the request logging starts its text with "\n HTTP @ ". So I'm adding a helper next to `service_log`, `log_escaped`, that callers wrap around outside text. It returns a copy with \r, \n and \t written as those escapes, and every other byte below 0x20, plus 0x7F, written as \xHH in uppercase hex.

The char has to be compared through an unsigned cast, or bytes of 0x80 and up would count as negative and get escaped. They must pass through unchanged so UTF-8 camera ids stay readable. The export job's get_archive line will wrap `task_.camera`. The request and header logging probably needs the same treatment and still needs a look. Tests should pin down an empty input, LF, CR and TAB, 0x00 as \x00, 0x1F, 0x7F as \x7F, space and UTF-8 bytes left alone, and output length for mixed input.